The automation driver can log in, work the persons, users, keys, deadline, stock and history views and the buildings and doors views, but it never runs a key handover. That leaves issue, return and loss bookings untested by any run: signing on the pad, the receipt printouts and the receipt number each booking carries. I want an optional mode, set by an environment variable of the form "person,key1,key2". In it the run issues both keys to that person with a signature and a receipt, returns the first key and reports the second as lost. Every printout should land as a PDF file in a folder I name, so I can check the receipts by eye.

The driver today is a tick-driven state machine over TStep. After login it moves to PersonNew when a photo is given and to Deadlines when it is not, and it takes no path through the issue-and-return view. The booking side is changing so that the first booking of an operation draws the receipt number inside its own save: DrawReceiptNo, CountUpFormSeqNo, and BookTransfer handing the drawn number back. The receipt person is now also taken from TransferReceiptPerson. None of this gets exercised through the real widgets yet. The benchmark covers the view's booking, but only with no receipt, no overview and no pad. I need a run that exercises the full path.

I plan three new steps: TransferIssue, TransferReturn and TransferLoss. The run enters them from the post-login branch when a holder is set, and the holder then takes precedence over the photo path. I considered bolting the transfers onto the end of the existing record steps. I decided against it, because those steps create persons and keys with fresh ids, and the transfer needs known ids with known stock. So the setting is parsed into holder, key1 and key2, and it applies only when exactly three comma-separated ids come out. Anything else leaves holder at zero and the old path unchanged. Each step builds a TTransferStartRequest the way the keys view would and calls StartTransfer. The issue request carries both keys. The return and loss requests are filled from the person's current holding, read through LoadHolderRecs: date, receipt number, identifier, the count as quantity limit, and the cabinet for the return. That makes them match what a user starting from the holder lines would send. Each step logs whether TransferRec() is still pending after "Ausführen", and the issue also logs the receipt number and signature reference stored on each key's holding.

For the signature, the issue step turns on getSignatureCheck and PrintCheck and queues a dialog driver before clicking apply. That driver waits for the pad window, found by object name or by the title "Signatur-Pad", bounded to 400 event rounds. It draws two strokes on PadWriting, presses PadBigButton, and clicks the form's SaveBtn only when that button is enabled. If the pad never shows, the driver returns and does not hang. In that case the logged outcome, the "pad ready/missing" line and the receipt and signature values logged for each key show what went wrong.

For printing, I install a printer service through SetPrinterServices that offers a single printer, "PDF". Each Device call returns a fresh QPrinter writing to its own numbered file, and the printers are kept alive in a vector. I chose a device per call over one shared device: a layout pass that only measures then leaves no file, and a second receipt does not overwrite the first. The numbering starts at 10, probably so the names sort in order.

Edge cases. For the loss step I log whether a receipt is offered at all, rather than forcing PrintCheck. It is still unclear whether a loss should print one, and the log records what the view decides. After each booking I switch the page back to pgIssueReturn before taking the screenshot, because the view may move to another page. Shots are taken only when TESSARO_AUTOMATION_SHOTS is set.

A run with this mode should pin down the following. The issue is booked, and both keys show the same non-empty receipt number, drawn once for the operation, along with a signature reference. The return and the loss are booked. The receipt folder holds one PDF for each printed receipt. The header comment documents the variable, and the other record steps are skipped in this mode.